Two problems with the overview export. First, a workbook saved to XLSX ends up readable only by its owner, so a colleague such as the accountant cannot open it, and overwriting an existing file loses that file's permissions. Second, the check that decides whether a cell text looks like a formula needing a guard can be driven into unbounded nesting by text with tens of thousands of "(". Such text must be handled quickly and still guarded.

writeXlsx builds the workbook in a temporary file, `part`, which is probably a QTemporaryFile. It then removes any existing file at `path` and renames the temporary file into place. Temporary files are created for the owner alone, and a rename keeps their mode, so the saved workbook is owner-only. Before renaming, I set permissions on the temporary file. If `path` already exists, I copy its permissions so a replaced file keeps its own. Otherwise I use owner read and write plus group and other read, which matches what an ordinary save usually gives. The test should assert that ReadGroup is set on a freshly written .xlsx.

The formula reader is recursive descent, and each parenthesised list goes one level deeper into the call stack. An input like "+" followed by 100000 "(" can therefore exhaust the stack. Rewriting the reader to be iterative would be a large change. Instead I count depth in `list` with a small RAII guard, so every return path decrements it. Once the depth passes kDeepest (64), I set a sticky `tooDeep_` and fail. In wholeExpression, `tooDeep_` wins over the parse result and the answer is "formula". This is deliberate: text nested that deeply is hostile, and guarding it costs only a leading apostrophe, while reporting it as plain text would let it through unguarded.

The tests should pin the 100000-parenthesis case as guarded. They should also check that a long phone-like text, "+385" followed by 50000 spaces and a "1", still reads as not a formula, because it involves no nesting. The tool's export command also needs to require its output file argument, and its test should cover that.